The upgrade screen reads and writes its saved values (coin balance, time and life levels, sold-out flags) through raw string literals repeated across many files. A typo in any copy would quietly read or write the wrong slot. I want one shared definition of each key that every user refers to.

Right now UpgradeScore::update fetches the balance with getIntegerForKey("coinScore"). The same literal shows up in StartButton, UpgradeNode and UpgradeLifeNode. "timeNo", "lifeNo", "Button1" and "Button2" are spread across the nodes, gauges and price labels too. Nothing ties these copies together, so a misspelled key would compile and just default to zero or false. The names "Button1" and "Button2" also hide that they mean the time and life upgrades are sold out.

I'll put named constants in a small shared header under a keys namespace and include it everywhere these values are touched. That includes this score label, which only needs the coin balance constant. A wrapper class around UserDefault would be a bigger change than the problem calls for. The stored string values must stay exactly the same, or existing saves will lose coins and levels. A test should check that each constant equals the old literal.